If the tool is killed partway through an UPDATE on a large .dbf table, the file can be left half-rewritten: some records changed, others not, with nothing to show it. Likewise, if another program holds the table open with a lock while we write, the two can interleave. We want a batch UPDATE to be all-or-nothing. An interrupted change should be undone the next time anyone opens the table, and this should be reported as a problem. An update that cannot get the table's lock should wait briefly, then fail with a clear message and change nothing.

Right now a batch UPDATE run through the binary with -q writes records straight into the table file. If the process dies in the middle, nothing remembers what the file looked like before, so a later reader sees a mix of old and new rows. Nothing stops another process that locks the file from racing with us either. The fix on the write side is a journal kept next to the table, named after the file with "-journal" appended, plus a lock on the table. The read side is Table::open. Before it constructs the Table, it calls rollBackInterruptedChanges(path), and any message that call returns is pushed into m_problems as ErrorKind::Corrupted. Undoing in open, rather than only in the writer, matters because after a kill the writer is gone. Whoever reads next has to repair the file, and reporting it as a problem keeps that repair from being silent.

For the test I want a real kill, not a simulated one. It builds a 200000-row table with a C and an N field and starts the binary as a QProcess with a scrubbed environment: no DISPLAY, and HOME and XDG dirs pointing at the test's home. The update touches every row, setting qty = qty + 1 and name = 'changed', so a partial write would show in the bytes. The test waits for the journal file to appear. It polls in 500 µs steps, up to 20000 times. It then sleeps 0, 20 or 60 ms and sends SIGKILL, which samples early, middle and late points of the write.

There is an edge case. If the update finishes before the journal is ever seen, the run proves nothing, so that iteration records a failure and moves on rather than passing quietly. Otherwise, opening the table must report exactly one problem (the rollback), and afterwards the file must match the saved bytes exactly. Comparing whole-file bytes is stricter than checking a few values, and it is what "undone" means.

For the lock, a Python helper takes fcntl.lockf LOCK_EX on the file and prints "locked". The test waits on that output, so the lock is certainly held before the update starts. The wait time has to be tunable so the test stays fast, and the binary probably reads it from DORVAK_LOCK_WAIT_MS. I set that variable to 300 for the run and unset it afterwards. The update must exit 1, print "is being changed by another program", and leave the file byte-identical.

Elsewhere, I still need to check that the write path creates the journal before touching any record, and that the journal is removed only once the change is complete. I also need to check that the lockf-style lock is one that the writer itself respects.